During a scheduled review pass, an item that fails for the fourth time in one day just disappears from the pass without a word, so it looks lost. The pass should tell the user that the item was rested until another day, and the screen should say so.

Today review_pass::grade calls grade_reviewed and then moves on with next_scheduled. Once a failed item has failed failures_before_rest times, the scheduling sends it to a later day instead of back into today's pass. Nothing reports this, so the screen has no way to explain why the item is gone. I'll have grade keep the interval that grade_reviewed returns. It then records a flag that a caller can read afterwards. The flag is set only when the grade is below lowest_passing_grade, the interval is above zero and graded->failed_times has reached the limit. It is cleared at the start of every grade, so a queue grade or an unchanged result never leaves a stale true. I prefer this to a new pass_step value, because the step already says what happens to the next item and the two facts are separate.

On the screen side, grade_or_add shows a timed status-bar message, but only if the status bar is empty. That way a message already shown about the next item keeps priority. In this file's pass test I'll add an item that keeps being graded 0 and record rested() after each grade. The expected sequence is false, false, false, true, and the loop is capped so it cannot run forever.